The sign-in chain reads whatever the Xbox Live, XSTS and Minecraft services send back with no limits. A body nested thousands of levels deep, or one many megabytes long, is handed straight to the JSON reader. Failure bodies are quoted into error messages as they arrive, control characters and terminal escapes included. Sign-in should refuse an answer that nests deeper than 512 levels or exceeds 1 MiB before reading it, and say which limit was hit. Quoted bodies should escape their control characters. A malformed Xbox answer should give the same message whichever fields are missing.

Today each step of the chain takes the response body and parses it with the project's JSON reader, then pulls out the user hash, the Token or XErr. A broken or hostile server can therefore send a document deep enough to exhaust a recursive reader, or large enough to hold a lot of memory before any check runs. XSTS failures on statuses other than 401 are quoted as "XSTS authentication failed: <status> - <body>". So a body carrying carriage returns or an escape sequence ends up verbatim in text that may reach a terminal or a log.

I want the limits applied where the answer is received, not in each field lookup. A deep document then fails with "the document nests deeper than 512 levels" and an oversized one with "the answer exceeds the limit of 1048576 bytes", before any step-specific message is formed. Other callers appear to get the same treatment with their own ceilings, such as a 32 MiB limit for Modrinth search, whose nesting message is wrapped in its own prefix. So I keep the wording shared and only the sign-in byte limit specific. Checking length after the whole body is buffered would miss the point. The size has to be enforced while the answer streams in. A generated response just over the limit tests exactly that.

Edge cases matter. An XSTS 401 whose body is too deep must not leak the nesting message. It should fall back to the same 401 explanation used when XErr cannot be read. That explanation lives in the test's xsts_401 value, and I still need to check it matches the code path. For the Xbox step, an empty object or an empty Token with an empty xui list should both yield the malformed user-hash message, because the user hash is checked before the Token. Quoted bodies need escaping that keeps them readable: \r, \n and \xNN for other control bytes.

The tests should pin exact message strings for each of these, so any change in check order or escaping is caught.